Several dialogs each hand-build their own OK/Cancel (and sometimes Help) button row, and the About box uses a stock Qt button box instead. Labels, object names and default-button handling are duplicated and can drift apart. The dialogs should share one consistent button row.

Right now TDeleteDialog builds a QHBoxLayout with an "OK" button named ctl1 and set as default, and a "Cancel" button named ctl2. It wires them to accept and reject. The FITS dialog, the auto-processing dialog and AddDialogButtons repeat the same pattern with different labels, a Help button named ctl9 in some cases, and custom OK handlers. TAutoDialog uses its own named() helper for the object names. The About dialog uses QDialogButtonBox. I want one helper in app/ui/dialog_buttons.h that takes the dialog plus a small struct: label overrides, optional onOk and onHelp callbacks, and an empty cancel label meaning no Cancel button. It returns a result whose layout member holds the row's layout.

For the delete dialog the defaults alone reproduce the current behaviour, so the constructor collapses to one addLayout call. Tests should pin down that the object names ctl1, ctl2 and ctl9 are kept and that OK is still the default button. OK should accept and Cancel should reject when no callbacks are given. The Help button should appear only when onHelp is set, since the delete dialog has none. The About box should now show a lone OK button.